On printed pages, and in PDFs made from them, indented paragraphs and bulleted text do not land where the editor shows them. The printed page should match the screen: the same indents, bullet hanging, tabs, pictures and line breaks at the same width, only scaled to the printer's resolution. Otherwise what users see while editing is not what they get on paper.

Today PageLayout::prepare measures the page width in the target device's pixels, from its logicalDpiX. It points the copy's document layout at the printer with setPaintDevice and sizes pictures through a fixed 96-dpi constant. Indents, tab stops and bullet offsets are document lengths that the screen interprets in its own units. When they are laid out against a 600- or 1200-dpi printer, they come out in the wrong place, and line breaks can differ too.

Rather than convert every indent to device units, I will lay the copy out exactly as the screen does. The width and height come from qt_defaultDpiX and qt_defaultDpiY, and the copy keeps no paint device, so the fonts, indents and pictures match the screen. In render, after translating to the origin, I scale the painter by the ratio of the device dpi to the default dpi. Then I translate by the page top, so the clip rectangle and page extents stay in layout pixels. fitPictures now takes the layout size directly. The cached layout is still keyed on the device dpi, so I note that in a comment, and I reword the header comment on target. My test prints a paragraph with \li1440 and a bullet with \li720 \fi-360 to PDF. It checks that "Indented" starts one inch from the margin and "Bulleted" half an inch, within 2 points, which pins the indent and the hanging bullet text.